The test, fuzz and benchmark helpers each copy the dispatcher's load sequence by hand, so they drift from what the program actually does when it opens a file. They should load data exactly as the program does, and the tests should expect the list items and short names a user sees.

Today the helper load() in the test support builds a tLoadMerge, runs the reader, takes the file, then calls MakeAll, ListBoxChange and CalcBadPoints itself. The fuzz check and the benchmark do the same with their own variations. With that copy the list items come out as subset descriptions such as "Wenner (AMNB)", and GetName gives "Wenner". I want the helpers to call the program's own load path, through testload::files or loadDataSet. Then there is one sequence to keep correct, and the fuzzer exercises the same code users run.

The visible effect is that each list item now names the file read, "synthetic.dat - ", and the short name becomes "synthetic". Alternating codes produce two items with the same file text. So in the IP window test, the expectations after aIPtimesMedianExecute change to the file-based item and the filter name. The test must still pin that filterItem is 0 and that IPMode is restored to false. The Derive and MainWindow tests need the same update to their expected item text.